Refining flow from the coarsest pyramid level to the finest allocates fresh large pictures at every level: gradients, the blurred flow, the copy taken before each sweep, the median filter's channels and results, the smoothed flow, and the enlarged flow for the next level. Each of these touches new memory pages again and again within one flow, which costs time in the refinement loop. The temporaries should be reused across the levels of a flow, so that their memory is touched once per flow rather than once per level. The result must stay bit-for-bit the same, and the finest level's flow must remain valid after refinement returns.

Right now every helper makes its own output. `gradients` builds a raw picture with `newFlowPicture` and blurs it in place. `gaussian` allocates the blurred result. `runSweep` copies the flow with `copyToLargePicture`. `medianFilterFlow` allocates two channel pictures, and `filterInRowStripes` allocates both its result and a fresh `filtered` per stripe. `refineFromCoarsest` allocates `enlarged` and a new `levelFlow` at every level. None of these pictures outlives its level, yet each one faults in new pages, and it happens once per level.

No temporary is larger than a two-channel float picture of the finest level. So I plan to carve them all out of one buffer sized for that level: a few areas, each one such picture rounded up to 128 bytes. I give the buffer a fixed table saying where each use goes, because the lifetimes are known in advance. A general pool or allocator would only have to rediscover them. The table lets uses share an area when the earlier user is done. The raw gradient, the before-sweep copy and the smoothed flow share area 0: the raw gradient is consumed once each smoothed gradient exists, and the sweep copy is finished before diffusion. The first smoothed gradient and later the enlarged flow take area 1, and the median's two input channels sit in its halves once the sweeps no longer need the gradients. The second gradient and the median outputs share area 2. The blurred flow and the median stripe scratch share area 3. The flow of each intermediate level lives in area 4. `picture()` asserts that each request fits its room.

To make this possible, the helpers must write into a given destination. `gaussianInto` blurs into a caller's picture, which must not overlap the source. I keep `gaussian` as a wrapper for any other callers. `filterInRowStripes` takes both dst and a scratch picture, with 2·halo extra rows per stripe. Each stripe's rows start at contextFirst + 2·halo·i, so stripes never overlap, and I assert that the scratch is large enough. The number of stripes moves into `rowStripes` so that the median can size its scratch the same way. The median now merges its separate filtered channels back into the flow.

There are some edge cases to get right. The level flow is resized into `enlarged` (area 1) before the new level flow is written into area 4, so reading and writing never alias. For l == 1, the next flow is the final result, so it must come from `newFlowPicture` and not from the workspace. The coarsest level starts empty and still goes through `zeroLargePicture`. The median scratch needs height plus 4 rows per stripe of one-channel floats, in an area with twice the height's worth of room. This should fit at any realistic size, but a finest level only a few rows tall could hit the assert. `afterLevel` now receives a view into the workspace for intermediate levels, so its callers probably must not keep it past the next level. That needs a look.

`refineFromCoarsest` will call the shared level routine with one workspace and sweepWorkers 0, which means the worker count is computed as before. It will no longer go through `patchMatchPropagationAndSearch`, so it is worth checking that this function did nothing beyond refining the level. `refineFlowLevel` keeps its signature and just builds a workspace for its one level.

A test should check that the workspace path yields the same flow as refining each level with freshly allocated pictures. It should cover a multi-level pyramid, odd sizes, and thread counts that give several median stripes. It should also confirm that the returned flow stays intact after the workspace is destroyed.